When a long markdown document is opened in the quick-look preview, the window stays blank until the whole rendered page has been read into the text view. That read is slow for large pages, so a long document feels like it hangs. The window should show the start of the page at once, then fill in the rest shortly after. The end-of-document note for cut-short documents must still appear, and the reader's scroll position should not jump.

Today showPage hands the whole HTML string to setHtml and, when the document was truncated, appends a note at the end through a cursor. setHtml cost grows with the page, about a millisecond per kilobyte going by what I expect, so nothing reaches the screen until all of it is parsed. My plan is to split the work. If the HTML is longer than a first-screen budget of about 12 KB, I cut at the last newline before that point and show only that slice, without the truncation note. I keep the full page, with its truncated flag, as a pending item. If there is no newline to cut at, or the page is short, I show it whole as before. The note-appending logic moves into a shared setPage helper so both steps use it.

The second step has to wait until the first slice is actually painted. A plain zero-delay timer fired from showPage could run before any paint and gain nothing. So I override viewportEvent. On a Paint event with a pending page, I post a zero-delay single shot that swaps in the full page and restores the vertical scrollbar value. The lambda checks the pending page again, because several paints can queue several shots. Calling showPage again clears anything still pending. The test should build a markdown file of about 200 KB and check three things: the first text appears but later paragraphs do not yet, the later paragraphs arrive after painting, and the truncation note ends the text.